The speck-removal hulling on 8-bit planes darkens pure white areas that contain no speck at all. White regions should come through untouched, and only real specks should be raised or lowered. Today a clean white background, which is common in scanned pages, is altered by a filter that should only clean up small specks.

In HullStep the lowering branch (sign < 0) tests whether a pixel sits more than one level above its neighbour by writing std::uint8_t(n + 1) < v. When n is 255, the cast wraps n + 1 to 0, so the test becomes 0 < v. That is true for any nonzero v, so a white pixel next to another white pixel is stepped down to 254. The second pass has the same fault with std::uint8_t(a + 1) < t, and a lowering also needs b < t there. The raising branch is broken too: t < std::uint8_t(a + 1) turns into t < 0 when a is 255, so a white neighbour blocks a raise it should allow. The fix is to stop narrowing and let the uint8_t operands promote to int, so 255 + 1 stays 256. I keep std::uint8_t(v + 1) and std::uint8_t(v - 1) for the stored results, because their guards keep v from overflowing or underflowing. I also explain in the comment why the compare is done in int, so a later edit does not put the narrowing back.

A test should check that an all-255 plane is unchanged after a full hulling pass in both signs. It should also check that a single dark or bright speck on a white field is still smoothed toward its surroundings. A gradient that reaches 0 and 255 should show no stray one-level steps.